The comment on the shortest fifth length for 5q transforms gives the wrong reason for the cutoff. It says shorter lengths are slower than the 3·2^k length above them. The comment should give the real reason, and the benchmark should be able to check transform speed at these lengths.

kFftMinFifth is 1024, and the comment above it says a shorter 5q loses to the 3·2^k length above it because the radix-5 pass costs more than the passes it saves. That is not the right explanation. Shorter 5q lengths are faster as transforms. The real reason for the cutoff is that allowing them made whole runs no faster, since products at those lengths are a small share of any run. I am leaving the constant at 1024. Lowering it would add lengths and tables with no gain at the level that matters. So only the comment changes, and it should state both facts: faster per transform, no faster per run.

Nothing functional changes, so no test of the library should move. To back up the claim, the benchmark gets a table that times one forward and one inverse transform at each length 5·2^k from 5·kFftMinFifth to 5·kFftMaxFifth. Each sits beside m5/5·6, the 3·2^k length a product would otherwise use, and the table prints the ratio. The timing takes the fastest of many runs after one warm-up call that builds the tables for that length.